The test checking that a failed AI-channel read logs a failure row and then a recovery row is flaky. It compares the drained log once, right after the first update arrives. The recovery row follows the values it reports on, so it may not be logged yet. The test should wait for both rows and not fail on ordinary timing.

Right now the test raises a failure, starts the worker, and waits with QTRY_VERIFY_WITH_TIMEOUT until `updates` is non-empty. Then it does a single QCOMPARE of drainedLogs() against the failure row and the recovery row. The recovery entry ("0 Pralu-0021 1 获取AI通道值恢复正常") is emitted after the fresh values it describes, not before them. So when the first update lands, the recovery row may not have been logged yet, and the one-shot comparison sometimes sees only the failure row.

The fix is to make that comparison retrying as well, with QTRY_COMPARE, so it polls until both rows appear in order. I'll add a short comment explaining the ordering. I still need to check that drainedLogs() returns the full accumulated list on each call and does not consume entries. If it drains destructively, a retry would lose the failure row, and I'd have to accumulate the rows instead. The expected rows and the later seen().size() >= 9 check stay as they are.